When a conversion run starts, every file in the list is opened and probed again, even files that were probed when they were added and have not changed since. With long lists this makes the start slow. Files that are unchanged since they were added should be queued from what the add already found, and should be opened again only when needed.

Today CheckFiles opens each file with OpenForCheck, either on the first encoder or across the lanes through TCheckPipeline. FinishCheck then builds the progress row and queue entry from the described facts. A list row now carries a TFileStamp (size and modification time) that is taken when it was probed, and StampOf reads the current one. So a row can be judged unchanged by comparing the two stamps. Rows from UnprobedRow have an unknown stamp and must still be probed. The check also has to confirm that the output folder takes files, because that is normally confirmed later in the check. I'm declaring UnchangedSinceAdded as a const predicate, which probably needs unistd.h for the folder check, and QueueFromAdd, which uses the row's Facts.

To avoid duplicating the row building, I'm moving the progress-row and queue code out of FinishCheck into Queue(queued, name, duration), which both paths call. In the pipelined branch I'm computing the unchanged flags before the pipeline starts, so that lanes skip the open for those items. Items are still finished in list order, so names and rows stay the same. Tests should pin down three things: an unchanged file gets no open, a changed or unprobed file is probed again, and the rows and order match the probing path.